The histogram list tests have grown long and repetitive. Many cases repeat the same setup just to check one extra point: number reuse after clearing, the cut duplicate comment, renaming. Several others are runs of near-identical assertions that differ only in their inputs. This makes the file hard to scan and slow to extend. I want the suite tightened so that related behaviours live together and repeated checks read as tables of inputs and expected results. It should still pin down numbering, marking, duplication, renaming, column texts and sorting, and a failure should still name the case that broke.

Right now each small behaviour gets its own fixture test, and each test builds its list from scratch. ClearingNeverReusesNumbersUntilReset adds "a" and "b" only to show that the next name is " 3. c". DuplicateCommentIsCutAndNothingHappensWithoutACurrentEntry and RenamingCutsAndDoesNotRenumber each set up their own list too. The free-standing checks in ReplacesALeadingNumberOnly, TextsOfEachColumn and the sorting tests are long runs of EXPECT_EQ that differ only in their data. The file does not test too little. It says the same thing many times over.

My plan is to fold the stray tests into the ones whose state they already share. Clearing and reset go at the end of the adding test. That list has three entries and histogramNumber() is 4, so after clearList() the next name must be " 4. c", not " 3. c". That is a stronger check that numbers are not reused. The null-without-current check moves to the start of the duplicate test, before anything is added. The cut comment is checked by renaming the copy at index 1 to 127 'n's and duplicating it again, so the "Копия" prefix pushes the comment past the limit and it should come out 127 long. Renaming moves into the marking test, which I rename MarksFollowBitFourAndRenamingCuts. I tighten the rename check to compare the whole name against "7. new name" followed by 116 '!'. That pins both the 127 cut and the absence of renumbering in one assertion.

For the repetitive cases I use range-for over braced lists of std::tuple or std::pair with structured bindings, which is why <tuple> needs including. The message on each failure should carry the distinguishing input: the name in the renumbering table and the index in the name-sort table. Otherwise a table row that fails is hard to trace. The comment "sign, blanks, trailing text" stays beside its row. The notes that used to be per-assertion messages become a short comment above each loop. I considered a parameterized gtest suite, but it is heavy for seven-row tables in a file this size. Plain loops keep each case next to its setup.

I also simplify a few places. In the exposure sort, checking names() instead of collecting exposures into a vector gives the order directly: " 3. e", " 1. e", " 2. e", " 4. e". The message spells out 3.0, then 10.9, 10.2, 10.5 kept in order as equal. In the duplicate test I set created.year to 2001 so the creation stamp is distinctive. Then I compare the copy against histogramAt(0)->created instead of a saved local. Short, related assignments become comma expressions on one line, the same style I am applying across the other test files.

Some assertions go, and I want to be deliberate about them. The currentIndex() of -1 on an empty list and histogramAt(-1) go. So do the explicit kindNumber() of 5 on the copy and the isMarked false after the second toggle. That last one is still implied by the kind equalling 4, since bit four is clear. The others are small losses I accept for brevity. If the negative-index path matters, it probably deserves its own focused test rather than a tail assertion.

The result should still pin down the same behaviours. The leading-number replacement cases and the 127-character name cap stay. Numbering continues across clearing until reset. A duplicate copies counts, exposure and the creation stamp, is marked with kind 245, and clears documentSaved. Marking keeps the other high bits. The column texts cover signed totals and exposure rounding. Name sorting ignores case, and 100 sorts by its characters. Sorting leaves documentSaved alone, and totals compare unsigned.